When the output path names the input file and --force is not given, convert and remesh still read, process and possibly remesh a large network before refusing to write. The refusal should come at once, before any work, so the user isn't kept waiting for an error.

Today the only overwrite guard sits inside write_output. It calls std::filesystem::equivalent on the output and input paths, ignoring errors, so an output that does not exist yet simply compares unequal. Because of where it sits, run_convert and probably run_remesh do the whole read, with its progress bar, and all processing before the check throws. Failing late wastes time and is confusing.

I plan to move the check into its own function, check_not_input, declared in the shared header. Both run_convert and run_remesh will call it first, before the progress bar or the file-size read. I keep the call in write_output too, so any other caller stays guarded. Running the check twice costs little, and the message and the --force escape stay as they are. A test should check that the convert and remesh commands refuse at once and leave the input unchanged. It should also check that --force still lets the write through.